Opening a static recordset on a large query is slow and uses far more memory than it should. Every cell of every row is turned into a full value object (strings decoded, dates parsed) the moment the query is read, even though a list window usually shows one page and most cells are never looked at. I want opening a big result to cost little more than copying what SQLite returns, with cells converted only when read. Everything else must behave exactly as now: column types, editing, adding, cancelling, deleting, and references to cell values.

Right now Recordset::Open steps the statement and, for every column of every row, calls st.Value(i, type), which converts the SQLite value to a Variant straight away. That decodes UTF-8 into a QString, parses date text, and copies blobs into QByteArrays. Everything goes into one row-major std::vector<Variant> m_cells. For a result of many rows, nearly all of that work and memory is wasted, because only the visible cells are ever read.

I want to keep each row the way SQLite delivers it and build the Variant on first access. Statement gets a Raw(i) that returns a RawValue: the kind, plus an integer, a double, or a pointer and length for text or a blob. The existing conversion moves into a free ToVariant(raw, type), and Value simply calls it. Raw text and blob pointers only last until the next Step, so each row has to be copied into memory the recordset owns. I pack each row as a tag byte per column, followed by 8 bytes for a number or a 4-byte length plus the bytes for text or a blob. The packed rows are placed in large blocks that never move. A row larger than an eighth of a block gets its own allocation, inserted before the block still being filled so that back() stays the current block. An arena is cheaper than a heap allocation per row, and it is simpler than keeping a vector of RawValues with separately owned strings.

Cell references are the subtle part. value() returns a const Variant&, and cell() hands out writable references for editing. With m_cells, a resize in AddNew could already invalidate those references. I store the made Variants in a per-row std::forward_list, whose nodes never move, so a reference stays valid even when m_slots grows or other cells are made. cell() becomes const with a mutable list, since reading a cell now creates it. Rows are reached through m_slots, and appending or erasing a slot moves only the slot, not its list nodes.

Conversion type needs care. Open infers a computed column's type from its first integer, real or text value after reading, but the old code converted values using the declared type from before that inference. To keep that behaviour I add readAs to Column, fixed at the declared type, and use it in ToVariant rather than the type after inference. The inference itself now looks at the raw kind of each unpacked value. If stepping throws part way through, I call Close() so the partial blocks are released before the exception is rethrown.

The editing paths move onto small helpers. rowValues copies a row out for m_original and for Delete. restoreRow writes it back on CancelUpdate. appendRow allocates a row of kNull tags for AddNew, and eraseRow drops a slot for a cancelled add or a delete. The memory of an erased row stays in its block until Close, which is acceptable. readRow, insertRow and updateRow probably go through cell() already, but they still need a look. Close must clear m_slots and m_blocks and reset m_blockFree.

Tests should pin down several things. A large result must read back identically. COUNT(*) must still come out as an integer column. An integer stored in a Double column must read as a double, and dates must still parse. Empty text, blobs and nulls must round-trip. A row longer than the single-row threshold must work. AddNew followed by CancelUpdate, and an edit followed by CancelUpdate, must leave the original values. Delete must remove the right row. A reference taken from a value must stay valid across AddNew.